The idle lock only lays its cover over the main window. Any other open window, such as the calculator, an open form or a note, stays visible with its contents, and its shortcuts still work. The lock should take the place of every program window while it is on. After unlocking, each window should come back where it was, with whatever was typed, and a dialog left open should still be waiting. A password that expired meanwhile must be changed at the unlock, as at login. The password boxes should also cut long input at the same length everywhere.

Today `IdleLock::lock` sets `m_locked` and builds `FrmLock` for the user. It sizes the cover to `FrmMain::instance()->geometry()` and runs it modally. Every other top-level window keeps showing and keeps its actions live. A note window stays readable, and a shortcut on some other window can still fire under the lock. Making the cover bigger would not fix this. A window lying beside the main one, or moved later, is still outside it, and the shortcuts would still run. Closing everything, the way log-off does, would throw away work the user typed and only meant to pause.

So before the cover runs, I will walk `QApplication::topLevelWidgets()` and keep a record of each visible window other than the cover: its geometry, whether I hid it, whether it was enabled, and its focus widget. Open popups and tooltips just close and are not recorded. A modal `QDialog` cannot be hidden, because hiding it ends the exec loop its opener waits in. Those stay shown but disabled, under the cover. Every enabled `QAction` under each window is disabled and remembered, so that neither a shortcut nor the accessible interface can trigger one. I keep the union of the frame geometries and give it to the cover, so the lock sits where the program was. I will also set a `locked` flag on `modMarvesta::state()`. `FrmMain::run` will check it, so no menu item starts under the lock however it was reached.

On unlock I put each window back: geometry, shown again if I hid it, its enabled state, and its focus. Only the actions I disabled are re-enabled, so anything that was already disabled stays that way. Windows and actions can be destroyed while the lock is up, so I hold them in `QPointer`. The modal dialogs that stayed are raised after the others, sorted by parent depth so the innermost ends on top. Then the active modal widget, or the main window, is activated. If the cover is not accepted, the program is ending, and nothing is shown again. While locked, the cover is the only visible window apart from any modal dialogs left disabled under it. To keep its closing from counting as the last window closing, it needs `WA_QuitOnClose` set to false.

The unlock also ignores `r.mustChange` today. I will reuse the login's ask-then-force flow by moving `FrmLogin::changeNow`'s body into a static `FrmChangePassword::changeBeforeGoingOn(parent, initial)`. The login keeps calling `endProgram(0)` when it returns false. The lock rejects instead, which ends the program through the existing path. The change dialog can take a while, so the login is recorded with `Dates::now()` rather than the `now` taken earlier.

The password boxes disagree today: 20 characters at login and at the lock, 16 in the change dialog. A long password can therefore be cut differently in one box than another. One `SecurityPolicy::BoxLength` constant will serve all three.

Tests should pin down several things. The existing answers test will now expect the note and main window to be hidden while locked, visible after an unlock, and still hidden when the program ends. A new case will open the calculator and a change-password dialog placed beside the main window, then lock from inside that dialog's loop. It checks that the loop keeps running and that geometries come back unchanged. Another case covers an expired or initial password at the lock, both accepted and declined. A last one checks that a long password is cut the same way in every box.